When SAVE fails, whether from a bad line or a write error, it deletes whatever path the user named. If that name points to a device, a symbolic link or another non-regular file, the cleanup removes it anyway. A failed save should only clean up an ordinary file that it left behind.

Right now DOSAVE writes the listing through the stream, checks whether the handle is missing, whether fflush fails and whether ferror is set, and then closes the stream. On a bad line or a write failure it calls std::remove on the name unconditionally. After that it reports message 113, with the line length in MSGINT[0], or message 195. The removal is meant to drop a half-written file. But the name comes from the user and may be a symlink, a device node or some other special path. remove would unlink the link or node itself, which is not our output.

Before removing, I'll lstat the name and go ahead only when it succeeds and S_ISREG holds. lstat is the right call rather than stat, because stat follows a link and would report the target as regular. That needs sys/stat.h. If lstat fails we simply skip the removal. The error messages stay unchanged either way. A test should check that a failed save still deletes a regular partial file but leaves a symlink at that name in place.